The ghost model's body, below the head, should be nothing but the open unit cylinder. No body-coloured geometry, such as the bottom of the head or a closing cap, should sit inside it, because the open hem lets you see into the skirt.

In GhostSkirtHemBrowsEyesAndColours the test already checks the skirt hem: it counts bad points in `malos`, tips in `puntas` and arcs in `arcos` for each ghost kind. Nothing stops the model from putting body-coloured vertices inside the cylinder, though. The head probably reaches below where it meets the body, down past its cut 0.1 under its centre, so that geometry would show through the open bottom. The model probably has to stop the head at that cut rather than draw it whole, and the test should pin the result.

I plan to count vertices whose colour matches `k.r`, `k.g`, `k.b` that lie below y 0.4 and closer to the axis than 0.999, and to expect none. Filtering by colour keeps the eyes and brows out of the count. Taking 1e-3 off the cut height lets the seam ring right at the cut through. The 0.999 radius bound allows for floating-point error on the cylinder wall and hem, which sit at radius 1. I report `k.tipo` on failure so each ghost kind is reported separately.